While the table view fills its grid for a group, a parameter refresh from the DTM arrives for a parameter of that group whose line has not been reached yet. That refresh is dropped. The grid then shows the old cached value, and the cache keeps the stale value too. The refreshed value should be shown and kept.

Today ShowParameterValueById returns S_OK early whenever fillingGrid_ is set. FillGrid sets that flag around each call that shows a cached value, so any update that re-enters during the fill is swallowed. That includes a broadcast for a different parameter, such as one raised while the grid handles SetValue for another line. The guard only has to protect the one entry being shown, because FillGrid passes cached->value.Get() straight in and that entry must not be written while it is read. So I narrow the early return to the case where parameterId equals the id currently being shown. FillGrid records that id in a new member, showingCached_, using std::exchange, and restores the previous value afterwards so nested or re-entrant fills stay correct. The member needs declaring and probably initialising in the header to a value no parameter uses. I also need to check that it is restored if the call returns early. The comment about stability needs rewording as well.

A test should refresh parameter 451 during SetValue 547 while group 5 is selected. It should then check that the last SetValue for 451 shows "vt3 4242" and that the cached value at 451's row is "vt3 4242".